A quick read (a read message of length 0) of a device whose first data bit is 0 leaves the bus stuck. The slave keeps SDA low, so no STOP or repeated START can be made, and later transfers fail. A quick read should leave the bus free whatever the device sends first.

Today `send_message` sends the address byte and then loops over `message.len` bytes. For a quick read that loop does nothing, so the next thing on the wire is a STOP or repeated START. After the address is acknowledged, though, a read-mode slave drives its first data bit. If that bit is 0, SDA is held low and the master cannot create the SDA transition either condition needs. The fix is to check SDA right after the address when `reads(message)` and `len == 0`. If a slave is pulling it low, I clock one byte out with `read_byte(false)` and refuse it, the same way the last byte of any read is refused. Then the slave lets go.

I check the line instead of always reading a byte so that quick reads of devices that start with a 1 keep their present shape, "S 71 R A | P". That needs a new `sda_held_low` helper that does one SDA read through `open_lines`, and it returns false when no port is open. If `read_byte` fails, I return its status, with `LPTBUS_OK` passed as the second argument to `status_of`. The API documentation for message length 0 should describe this behaviour. A test should pin the full trace: the expander is set to 0x0F, so P7 is low, and a quick read then shows "Sr 41 R A | 0F N | P".